The end-to-end benchmark for how long Merlin takes to go from a speak request to the first audible sample only measures English. Lessons can now be in other languages, such as Spanish, and Merlin then speaks through a different espeak-ng voice. Nobody knows whether that path is slower to start. I want the same latency measurement taken for a Spanish sentence spoken in Spanish, reported beside the English one with the same timing settings, so a regression on non-English speech shows up.

Today SpeakToFirstSample builds a DesktopAgentControl, waits for the character to appear, finds the SpeechPlayer, and times each iteration from form.SpeakText with a fixed English sentence until the started signal fires. The sentence is hard-coded and the character's speech language is never set, so it always runs on the default, which is probably English. The lower-level espeak benchmark is gaining a Spanish variant on "es+grandpa" at the same time. This one should match it, so the floor and the full path can be compared per language.

Rather than copying the whole body, I'll move it into a helper, speakToFirstSample, that takes the language and the sentence. Two thin benchmark functions will call it, one for "en" and one for "es". After the character appears, the helper calls SetSpeechLanguage on form.CurrentCharacter() with the given language. I'll do that once before the timing loop, so voice selection stays out of the timed span, the same way the espeak benchmark sets its voice once. The English case now sets "en" explicitly. That should match what it measured before, but I'm assuming the default was English.

Both will be registered with identical options: manual time, milliseconds, one iteration, eleven repetitions, aggregates only. If the Spanish voice isn't installed, speech may never start. The existing "speech never started" skip covers that without crashing the run. I'd like the Spanish line to hold a comma and accented-free words, so the result depends on voice switching, not on text handling.